The test blob class TTestBlob, which streams its bytes as the binary property "Data", publishes nothing, yet it declares a property description that only inherits from TPersistent. The documented convention is that a sub-object's class needs a description only when it publishes something. The test helper should follow that rule, so the tests match the documentation and exercise the no-description case.

TTestBlob keeps its bytes through DefineProperties as the binary property "Data", refusing a stream that does not start with 0xB6. It also has a static DescribeProperties whose body is just Inherit<TPersistent>(). The header comment now says a class that adds no property still declares DescribeProperties with Inherit alone, but a sub-object's class needs one only when it publishes something. TTestBlob is used the way a list of graphics would be, as a sub-object. It publishes nothing, so the inherit-only description is surplus. Keeping it would also mean no test covers a sub-object class without a description.

I'll drop the DescribeProperties member and note in the class comment that it publishes nothing. I should check how TTestBlob is reached, probably as a sub-object property of a test component, and confirm nothing registers or looks up its description by name. A test should pin down that such a blob still writes and reads "Data" round-trip, and that a stream without the 0xB6 lead byte is still refused.